The PDF calendar takes only a place name and finds the place itself. Callers who already hold a resolved place, or who want one with adjusted settings such as candle-lighting minutes, cannot pass it in. The calendar should accept the place itself, while keeping the cover title.

Today `WritePdfCalendar` and `CalendarDocument` take the place as a `std::string_view`. They copy it into a `std::string place_` and print "לאופק " plus that string on the cover. The day-times code downstream probably looks the place up by that name, which is why an unknown name has surfaced as `PlaceNotFoundError`. Lookup by name hides the rest of the record. I'll pass a `const TPlaceRec&` instead and keep a copy in the document. The cover then uses `place_.Name`.

The header no longer needs `documents/day_source.h`. It needs the declarations of `TPlaceRec` and `TYearModel`, which I'll take from `times/place_day_times.h` and `times/year_model.h`. Every caller has to resolve the place first. The benchmark can call `ResolvePlace("ירושלים")`, and the tests can build Jerusalem once from `DefaultPlaces()`. The "unknown place" failure case no longer makes sense at this level. The test should instead take a valid place with a bad `CandleMinutes`, for example 75. That throws `ConvertError` on the first day's times, partway into writing. The test should also confirm that the existing file is left untouched and was never opened. The header comment still speaks of "an unknown place", so I should check whether its wording still fits.